The small accessors for the command header fields, the argument count, the argument descriptors and the argument writer are ordinary out-of-line functions. Every command reads and writes several header fields, and row fetching reads a descriptor and writes storage for every column of every row. Each of these trivial byte copies is therefore a separate call that the compiler cannot fold into the caller. These helpers should be cheap enough for hot loops, and their behaviour must stay exactly the same. Loops already bounded by the argument count also need a way to fetch a descriptor without re-checking the range.

Today the header accessors such as hdr_slot, hdr_status, hdr_set_count and hdr_number live in the source file, not the header. They sit on top of load and store templates in an anonymous namespace, and each is a memcpy at a fixed offset into cmd.hdr. Some add a swap_halves for the fields that are stored word-swapped. arg_count, arg and arg_write follow the same pattern. arg reads the type flags, data pointer and size out of the ArgDescriptor by offsetof and memcpy. arg_write clips the copy with a file-local bytes_within. None of these bodies is more than a few instructions, but callers in other translation units only see a declaration. Each use is therefore a real call, and the row fetch path makes many of them per column.

The fix I want is to make the bodies visible where they are used. I considered turning on link-time optimisation to get the same inlining. That is a build-wide decision with its own costs, and it does nothing for anyone building without it. So I'm moving the definitions into the header as inline functions and deleting them from the source file. The load and store helpers and bytes_within have to come along too. They can't stay in an anonymous namespace in a header: inline functions with external linkage would then refer to a different internal-linkage entity in every translation unit. So I'm putting them in named detail namespaces (hdr_detail, arg_detail). The header now needs <cstring> for memcpy and memmove. swap_halves must be declared before these bodies, which I still need to confirm in the include chain.

The bodies stay as they are. Reads and writes still go through memcpy, so unaligned offsets in the host block remain fine. arg still returns a default ArgView with present false when n is below 2 or above arg_count. arg_write still uses memmove, so overlapping source and storage keep working. bytes_within still yields 0 for null storage or when at is at or beyond a.size, and otherwise the smaller of the remaining size and len.

I'm also adding arg_within, which is arg without the range check, for loops that already run from 2 to arg_count. Its contract is that the caller guarantees the index. Misuse would read a descriptor past the argument table, so the comment has to say so plainly. It builds the ArgView by aggregate initialisation in the order type_flags, data, size, present. I must check that this matches the struct's member order, or the fields will land in the wrong places.

Elsewhere, the source file loses these definitions. arg_read and arg_fill stay out of line there, and they probably used the old file-local bytes_within. They now have to call arg_detail::bytes_within, so that needs a look. hdr_attach calls arg and keeps working through the header. The row delivery code is a natural first user of the inline helpers, and its per-argument loops are candidates for arg_within.

Tests should pin down that behaviour is unchanged:
- Round-trip every header field at its offset, including that hdr_set_native_error and hdr_set_count store the swapped form and their getters return the original value.
- Check that hdr_param_plain and hdr_param_swapped differ as documented.
- arg returns present false for n of 1 and for n above arg_count.
- arg_within matches arg for every valid n.
- arg_write clips at a.size, writes nothing and returns 0 for null storage or an at at or beyond the size, and handles overlapping ranges.